Rise announcements should stay quiet during start-up, which is the first three tracking ticks. A satellite that comes up on the third tick can probably still be announced, either then or later while it stays up. That is a false "rising!" for something that was already in view at start-up, so a rise on the third tick should never be announced.

The engine colours each satellite's letter and calls Hooks().announceRise when a satellite goes from not up (Silver) to up (White), but only when Switches().announcements is on. Rises seen during start-up are meant to be absorbed, not spoken. I suspect the start-up bound is off by one: the third tick probably counts as normal running, so a Silver-to-White change there fires the hook. The fix is to make the start-up window cover all three ticks. Satellites seen up in that window must also be remembered as already up. A guard that only skips announcing on those ticks is not enough, because the announcement would then come on tick four.

The test should pin exactly that. On the first tick the ISS pass's aosTime is still ahead, and after one second it is still Silver on the second tick. The clock then jumps to the pass's maxTime, so it is clearly up, and ticks three to five all show White. announceRise must never be called for it, and it must not be called late either. The existing once-only rise test must keep passing.